Filtered searches on the DiskANN searcher come back short: when only a small share of rows pass the filter, a query often returns far fewer than `search.topk` hits, even though enough admitted rows exist in the index. The filter also reaches the searcher only as an opaque per-row predicate, so an explicit list of allowed ids gives no size to plan with. The searcher should return a full top-k whenever enough admitted rows exist. It should serve the facade's filtered search entry point, and it should still respect a caller's `diskann.search.io_limit`. Unfiltered search must behave as before.

Today `Filter` is a `std::function<bool(uint64_t)>`. `BeamSearch` does everything in one body. It prepares the query and pushes the entry points, scored by the in-memory codes, onto `_candidateHeap`. It then runs beam rounds while `io < ctx._IOLimit`, keeping the select, cached and disk timings in locals that it folds into `ctx._stats` at the end, and writes a debug summary. `DoSearchWithFilter` sets `_IOLimit` to min(max(io limit, topk), ef) and builds the result from `_topkHeap`. The filter is simply handed down to `ProcessDiskBatch` and `ExpandOneNode`.

I think rejected nodes are dropped from the result as the walk goes, though that needs a look. If so, a walk over a list of L nodes yields only about s·L admitted nodes for an admitted fraction s. With a selective filter that is below topk. Nothing in the current shape can react to this: a bare predicate carries no count, so the searcher cannot tell how selective it is, and it cannot enumerate an allowed-id list to score it directly.

I'll switch `Filter` to `api::RowFilter`, which is either a list that knows its count or a predicate. I'll route an active filter to a separate filtered strategy that writes into a new `_admittedHeap`. Three paths follow from cost. A walk over L' nodes scores about L'·R neighbour codes, so a list of c ≤ L'·R ids is cheaper to score directly. Those ids are ranked by the codes, and the best min(L, io budget) are re-ranked exactly from their records. Otherwise the walk widens to L' = max(L, 2·topk/s). Rejected nodes still steer it, so graph connectivity holds, and the expanded admitted nodes form the result. A predicate has no s, so the walk starts at L, estimates s from what it expanded, and widens at least twofold each time. It falls back to a full predicate scan when L' > count/R or when nothing was admitted. Simply raising L, or filtering an unfiltered top-k afterwards, cannot know how far to go. Always scanning wastes reads on broad filters.

To reuse the walk, I'll split `BeamSearch` into `SeedCandidates`, `RunBeamRounds` and `LogSearchSummary`. Reads then go straight into `ctx._stats.IOCount`, and the loop bound reads it too, so repeated widened walks share one budget. `AssembleTopkResult` needs the heap as a parameter. I'll add `ExactDistance` and `ScoreNodesDirectly` for the direct path. A `RowNodeIndex` member maps row ids to graph nodes so a list can be scored. I'll override the new `SearchFiltered` from `SearcherBackend` so the facade's batch path reaches this code. Note that `FilteredSearch` takes the caller's raw io limit, not the clamped `_IOLimit`, since the widened list can need more reads than ef allows. The header comment should record all of this.

Edge cases to handle: an empty list; ids absent from the index; topk larger than the admitted count; an estimated s of zero, which goes to the scan; and a spent io budget, which returns whatever has been found rather than an error.

Tests should compare against brute force over the admitted rows for a small list (direct path), a large list (widened walk) and a 1% predicate, and check that each returns topk hits. They should check that `diskann.search.io_limit` bounds `IOCount` on every path. They should also check that unfiltered results and stats are unchanged by the split.